When a data set turns mark-up on for an edit box, whatever the user types there is still read as mark-up. Typing a colour tag such as {red} recolours the text instead of showing the literal characters. Typed text should always appear exactly as typed, whatever the box's mark-up setting.

EditBox::_draw currently passes getStyle() straight to _drawText. So if the box's style has markup enabled, the typed string goes through the mark-up parser. That is why a typed "{red}" gets treated as a colour tag rather than drawn as text. Labels set from text keys already have a test that a typed colour tag is drawn as text. The edit box needs the same guarantee, but it should not lose the rest of its style. I plan to copy getStyle() into a local style, clear only its markup field, and draw with that. Colour, font and the rest stay as they are, and the box's own setting is left alone. I am not changing setMarkup globally, because a data set may still want it for other reasons.

The test extends ATypedColourTagIsDrawnAsTextNotColour. It hides the label and takes the "edit_name" box. It calls setMarkup(true), sets white text on a clear background, and sets the colour-tag name as the text. It then checks two things: plenty of pixels differ from the background, so the text is really drawn, and no reddish pixels appear.